The offline capture tool finishes silently. After a range, a still or a contact sheet it prints nothing to say what was written, how many frames, at what size, or how many bytes. Users have to go and inspect the output to confirm the run worked. The tool also quietly replaces an existing sheet PNG.

The wanted behaviour has two parts. Every capture should end with one summary line on standard error. An existing sheet file should be refused before any rendering starts, unless `--overwrite` is given.

Today `capture_range` ends at `progress.finish()` and reports nothing further. `capture_sheet` calls `writable_file_target` for the out path but discards its result. It then renders all the tiles and calls `write_png` on `options.out_path` with no check that a file is already there. Stills already go through the sink, which is gaining a `bytes_written()` and its own refusal. The sheet path bypasses the sink, so it needs the same treatment here.

For the range I print `run_summary` after `progress.finish()`. It takes the destination, `written_count`, the width and height, and `sink->bytes_written()`. Asking the sink is better than statting the path myself. The sink knows raw stdout bytes, a PNG sequence's per-frame totals and a still's file size, and a folder or a pipe can't be stat'd meaningfully. For raw video the destination should read "standard output" rather than "-".

For the sheet I keep the resolved `target`, call `refuse_replacing(target, options.out_path, options.overwrite)` before the renderer is built, and after `write_png` take `std::filesystem::file_size(target, ignored)`. I use the target, not the given name, because a link should be followed to where the file actually lands. An error code just yields a size reported as a failure value rather than aborting a capture that did succeed. The sheet's frame count is `times.size()` and its size is the full sheet dimensions, not the tile size.

Tests should check three things. A sheet over an existing file is refused with the "--overwrite" message before any rendering. With `--overwrite` the sheet is replaced. The summary reports the right destination, count, dimensions and byte totals for raw, still, sequence and sheet runs.